When the server goes away, a remote client should fail every call at once with "unavailable". That must hold for as long as the client keeps retrying, not only right after the drop. Otherwise apps hang or misreport while offline. The test should cover the whole retry period.

Today the lost-server test stops the server, checks a single get() for "unavailable", then restarts. That proves only the first moment after the drop. The remote backend's retry path is where the trouble lies. A connection that never opens (refused, no route) ends without "disconnected", and the connect-timer timeout only aborts the socket. So the client can probably sit in Connecting instead of going back to Waiting. The backend fix makes the socket's error signal and the connect timeout both call dropped(), and dropped() returns early when already Waiting, so a double report does no harm.

The test has to pin down that calls keep failing immediately across several retry attempts. I'll loop for about 1500 ms using a QElapsedTimer. Each pass does a get() with ASSERT_EQ, so the first wrong answer stops the loop instead of flooding output. After the loop the test restarts the server and checks that live queries come back as before.